Some user-facing messages from the profile code still appear in English under a translated interface. These are the warning shown when a channel is removed while a reload is running, and the item-store messages the bank sends. Every message the user sees should go through the translation system, so a localized build reads consistently.

In clsProfile::RemoveChannel, a failed KillChannel shows a QStringLiteral through IModelHost::ShowMessage, so translators never see that text. That part is simple: wrapping it in tr() puts it in the catalogue under the clsProfile context. m_Bank_BankMessage is harder. It receives finished English text from the bank and passes it straight on, so tr() around a runtime string would do nothing. The bank words these messages itself and sometimes puts a file name inside them.

I'll hand the text to a helper in ModelText that knows the known forms. It marks them with QT_TRANSLATE_NOOP, matches the incoming text against each one, capturing the %1 part where a form has one, and rebuilds the message from the translated form. Any text it doesn't recognise passes through unchanged. This keeps the bank's wording as it is. A test should check an exact match with no placeholder, a match that captures a file name, and a pass-through for unknown text.